The 平均波速 (site wave speed) dialog works out the site's mean speed, but it only displays it. To use that value, the user has to type it into the parameter page by hand. I'd like the dialog to offer a one-click way to apply the mean to the pile currently shown, in 波速固定 mode. The pile's length and defect depths should then follow from its markers. The apply should count as one ordinary edit that can be undone and saved, exactly like a typed speed.

Today ShowSiteWaveSpeed builds a dialog with a table of pile speeds, a label with the mean, and a button box holding only Close. Closing it rejects the dialog. There is a test hook, m_siteDialogShown, that lets tests inspect the dialog instead of running exec. Nothing in the dialog feeds the mean back into the project, so the user has to retype it. That invites rounding slips, and they must also remember to switch to 波速固定.

I'll add an ActionRole button, 应用到当前桩, to the existing button box and give it an object name so tests can find it. It is enabled only when site.meanMps has a value and HasFileSelected() is true. I only connect it when the mean exists, and the handler copies the mean by value. Clicking it calls a new public ApplyWaveSpeed and then accepts the dialog.

I want ApplyWaveSpeed to go through the same path a typed speed takes, rather than writing into the record directly. It will:
- return early when SelectedRecord() is null,
- put the speed, to two decimals, into the kWaveSpeedEdit field on m_parameterPage,
- call SetSpeedFixed,
- call RecordEdit.

Reusing that path should mean length recomputation, undo and dirty-tracking all behave as they do for manual entry, though I should confirm SetSpeedFixed derives the length from the markers as I expect.

The test will select a pile and click the button through the hook. It should then check four things:
- waveSpeed matches the mean shown in the label, within 0.01,
- kCmdSpeedFixed is checked,
- pileLength equals speed × (bottom − top time) × 0.5e-6,
- one undo restores both the old speed and the old length exactly.